When a projection set-up fails, only the set-up call logs why. Every later transformation on that side then rejects points with no explanation in the projection log. Each rejected transformation should report the set-up's original failure again, so that no turned-away point goes unexplained.

Right now ReportProjectionError writes the routine tag and the message text to the log, marks the log changed, and keeps nothing. The dispatch stores only an integer status for each side, so a later transform knows that set-up failed but not what was reported. It can't repeat the message. I could keep just the code, but that loses the routine tag and the N, N2 and R values the message needs. So the reporter should save all five arguments of its most recent call in a global LastProjectionError. An overload that takes that record can then re-issue the report exactly.

The dispatch then copies LastProjectionError into each side's stored error after a failed set-up and replays it on every transform for that side. The overload goes through the same path, so a replay also updates LastProjectionError. That is harmless. A test should fail one set-up with a nonzero N or R and check that each later transform logs the identical tag and message.